When the page has its own alert, confirm or prompt open and the user tries to quit, the quit flow treats the page as hung. The page's script is blocked waiting for that dialog, so the query times out and the app terminates, losing unsaved work. Quitting should wait for the user to answer the page's dialog first. That dialog should come to the front, and only a later quit request should ask about saving.

Today QuitConfirmation::requestQuit goes straight to Querying and arms a limit. When the limit fires it calls end(). The page answers the query with one synchronous script call. While a page dialog such as a confirm() is open, that script cannot run until the user answers. So the limit expires, and we terminate a page that was only waiting for its user. I'll add a Deps callback, showPageDialog. It brings the page's open dialog to the front and returns true if one exists. requestQuit returns early while it is true. The armed limit re-arms itself instead of ending when a dialog has opened mid-query. Lengthening the limit wouldn't be enough, because the user can leave a dialog open for as long as they like. On the GTK side, WebkitShellUI::show has to tag the alert window it creates. openPageDialog then finds a visible tagged toplevel, and runAfter's wiring passes a presenter.

The unit test should pin three things. A request while a dialog is up stays Idle and sends no script. A limit firing while a dialog is open re-arms rather than terminating. Once the page answers, the save alert appears. The in-process test opens a real confirm and closes the window. It checks that nothing terminates past the limit and that the page's dialog is still the one shown. After the page's dialog is answered, a fresh requestQuit should then show "Save canvas?".